The "help" link on the help page currently sends the user out to an external help website, or merely scrolls back to the top when no site is set. Users without a browser or network get nothing useful. The manual that ships with the project, the README, should open inside the program's own help viewer instead. Its tables should look like tables, its chapter links should jump within the page, and there should be a link back to the help page. Separately, the window-layout screenshots should show each page selected in the navigation tree, the way a user would reach it.

Today `Label16Click` reads `HelpSiteUrl()`. If that is empty it calls `HTML->ScrollToY(0)`, and otherwise it hands the URL to `ShellOpen`. So the one link promising more help either leaves the program or does almost nothing. Next to it, `Label16MouseMove` and `Label16MouseLeave` set and restore an override cursor. The layout test switches pages by calling `PageControl1->setCurrentWidget` directly. The tree on the left therefore never marks the page being photographed, and the saved screenshots don't match what a user sees.

The program already has an HTML viewer, `HTML`, showing the help page. I'd rather render README.md to HTML at build time and load it into that viewer than keep depending on a website. The manual then travels with the binary, works offline, and matches the version in hand. Keeping the shell-open path would leave the help link only as good as the network and the desktop's URL handler. The README's Markdown tables must come out as real `THtmlTable` blocks, not flattened text. Its heading anchors such as `#website-publishing`, `#watch-in-a-browser` and `#more-than-ten-viewers` have to resolve through `PositionTo`. A hotspot to `help.htm` must bring back the help page, whose `#video` … `#relay` sections the manual's chapters extend. The Label16 handlers leave this file. Where the click handler goes, and whether the pointing-hand cursor stays, still needs a look. The publishing test also changes: it stops catching a shell-open and instead checks that `HTML->CurrentFile()` is the manual file and that the title is "Lumora manual".

For the layout test, I drive pages through `TreeView1->setCurrentItem(topLevelItem(i))` followed by `TreeView1Click()`. I then assert that `PageControl1->currentWidget()` is the expected page, so a tree-to-page mismatch fails loudly instead of producing a misleading screenshot. This assumes the tree's top-level order matches video, network, website, help, and the assertion pins exactly that.

The new test opens the help page through the tree and checks all six help sections. It then clicks the link and requires the document title "Lumora manual" and at least four tables among `Document().Blocks`. It also checks the three chapter anchors. It saves one screenshot at the top and one positioned at `#command-line` to show a table. Finally it follows `help.htm` back, checks the title "Lumora" and that `#relay` is still reachable. It asserts after opening, after following the link and after following `help.htm` back that `m_errors` stays empty.